The scenario-check tests run a flight through their own hand-written plumbing: the fixture builds its fly options, sets up its own output and error streams, calls the runner directly and copies the error text into the report. Other test files are moving to shared test-support helpers for flying, so this copy can drift from them and has to be kept in step by hand. The scenario-check tests should fly through the same shared support as the rest, keep checking the same exit codes and messages, and follow the project's usual include order and formatting.

Right now the fixture's `fly` member fills a `sim::runner::FlyOptions` with the scenario, the scratch tree's root and an `out` directory. It then makes two `std::ostringstream`s, calls `sim::runner::runFly(o, out, err, false)`, saves `err.str()` into `report` and returns the status. The two tests that fly, one refusing `Bad.scn` with `kBadInput` and one flying `Warned.scn` with `kSuccess`, read only that status and the error text in `report`.

The need is consistency, not a bug. Flying a scenario under test is becoming a shared helper in the test support, which hands back a status and the error text together. Doing it by hand here would mean a second copy of the stream setup and of that trailing `false` argument, and the copy could quietly drift from the helper. So I include the support runner header and let the fixture call the shared `fly(o)`, taking `report` from its errors and returning its status. I still need to check that the helper passes the same final flag to `runFly` that this fixture passes now. If it passes something else, what lands in the error stream could change under these assertions.

The awkward part is the name. A member function called `fly` inside the fixture hides any namespace-scope `fly` from within the class. The call `fly(o)` would then find the member, which takes a `std::string`, and fail to compile. Qualifying the free function at every call would work but reads worse than renaming the member. So the member becomes `flyIt`, and the two `ASSERT_EQ` call sites follow. Nothing outside this file uses the fixture member, since it belongs to a test fixture, so the rename stays local.

The other changes are formatting. The includes move into sorted order, so `sim/runner/commands.h` comes after the formats headers and the new support header sits beside `tests/support/tree.h`. In the `kScenario` table the line comments move two columns left, because the widest line no longer sets them further out. Here I have to be careful: the comment above the table says line numbers matter, and the expectations look up messages such as `Bad.scn:9:` and `Bad.scn:4:`. Only the trailing comments move; every string literal and its `\n` stays exactly as it is, so line numbering is unchanged. The `flagged` expression in the corpus test is rewrapped onto one continuation line with the same two `find` checks joined by `||`.

One edge case is that `report` has to keep holding just the error stream. Both "manifest line rejected" and the "warning:" lines are expected there, and so is the "nothing flown" summary. The warned flight also expects the `FAIRNG 1` note and a `summary.json` under `out`. Since `outDir` is still set to `tree.path("out")`, that file should still appear where the test looks.

For tests, the existing assertions already pin what matters. `Bad.scn` must still return `kBadInput` with the error at line 9, the warning at line 4 and the refusal message. The trimmed `Warned.scn` must return `kSuccess`, name line 6 as having no reader, and write the summary. If any of these start failing after the switch, the difference is in how the shared helper calls the runner, not in the scenario checks themselves.